Several test suites each build random notes with their own copy of the same six-line recipe, covering pitch or rest, octave, articulation, length and ticks at a tempo. The copies differ only in how often a rest comes up. They can drift apart. The wanted outcome is one shared way for tests to get a random note at a tempo, with each test still choosing its rest frequency.

In this MML test file, savedAndOpenedGivesTheIdenticalScore and programsTurnBackIntoMelodiesThatPlayTheSame each build a NoteRecord by hand inside a loop. Each picks a rest one time in seven, otherwise any pitch below PitchCount. Each then takes one of five octaves, one of three articulations and any NoteLength, and sets ticks from lengthTicks at the melody's tempo. The NQC compiler and MIDI writer tests use the same recipe with rests one in five and one in six. The score document test has its own local randomNote that uses one in six. I am moving the recipe into the shared NoteBuilders header as randomNote(random, tempo, restOneIn), defaulting restOneIn to 6, and deleting the local copy.

Here each call passes 7, so both tests keep their rest odds. The random calls happen in the same order as before: pitch first, then octave, articulation and length. The sequence drawn from a seeded generator therefore comes out unchanged. This file probably already includes NoteBuilders.h; I need to check, and add the include if it is missing, as the NQC and MIDI tests need. The header now includes QRandomGenerator itself. No new test is needed. The existing round-trip tests should pass exactly as before.